The standards table and the sample table each carry their own copy of the same keyboard handling: outside an edit, Ctrl+V pastes a block from the clipboard and Delete removes the selected rows, and the standards table also adds a row on Insert. Each context menu builds its own paste action as well. In the calibration code, removing standards and removing samples repeat the same loop that turns row ranges into a list of row numbers, and a long switch maps each sample field to its text. Any fix has to be made twice. I want one shared version of each, with no change in behaviour.

Both removeStandards and removeSamples take the ranges from rangesFromLast, then walk them in reverse and expand each first..last pair into single row numbers. That list feeds the recorded "numbers" entry, and for samples it also feeds the count. The ranges are probably ordered from the last row backwards, so walking them in reverse gives the rows from first to last. I'll move that loop into one helper next to rangesFromLast, called rowsOf, with a comment about the ordering. Both callers keep the list as a const local. The recorded text must not change, so the order and the inclusive bounds have to stay exactly as they are now.

sampleCell is a switch over eleven SampleField values, with a fallback that returns the name for anything else. I'll replace it with a static array of pointers to Sample members, indexed by the field, plus a static_assert that the array has CIs + 1 entries. That catches a field added before CIs without a cell. It does not catch two fields that swap places, so the array has to follow the declaration order of SampleField, and that order needs a check. The enum also has to start at zero and have no gaps. The old fallback for an out-of-range value goes away, because indexing past the array is undefined. I think that is acceptable, since every caller passes a real field, but I should confirm it. std::size may need the iterator header if it isn't already included.

On the widget side, the two tables' keyPressEvent overrides are the same except for Insert. A shared QTableView subclass can hold that handler and call pure virtual pasteBlock and deleteSelectedRows. A virtual addRowByKey returns false by default, so Insert falls through to QTableView in the sample table as it does today. The standards table overrides it to call addRow and return true. A shared pasteClipboard replaces both lambdas in the context menus. Both constructors then pass the parent to the new base class, and the QApplication, QClipboard and QKeyEvent includes move with the handler.

Tests should check that removing standards and removing samples still record the same numbers, in ascending order, across several separate ranges, and the same count for samples. They should check that sampleCell returns the right member for every field. On the tables, they should check that Paste and Delete still do nothing while a cell is being edited, that Insert adds a standard, and that in the sample table Insert still reaches the default handling.